The blocking-call tests hang or flake when something goes wrong. A blocking call that is never released waits forever. "Still pending" checks rely on a fixed 10 ms pause, and "done" checks use ad hoc 10 s waits with no message saying what was being waited for. Nothing covers how the blocking pool behaves once its thread is busy. A call whose context ends while it is still queued should never run, and it should not block the calls queued behind it. When the queue is full, a new call should fail at once with a distinct error and must not run.

Today the tests drive coroutines with RunSync and use raw future waits. ContextEndsAwaitWhileCallRuns checks that the call is still running with `wait_for(10ms)` and expects a timeout. It then asserts readiness with `wait_for(10s)`. The blocking lambdas call `released.wait()` with no bound, so if a test fails before `release.set_value()`, the worker thread stays blocked and the test binary hangs instead of reporting. The same pattern shows up in the registry, clock and io tests. So I am moving all of them onto one shared set of test helpers: `Pending`, `Ready` with a description, `WaitFor` with a predicate, and a common `kTestWait` bound. I am also moving the synchronous driver to `Await`.

In this file, every blocking lambda that parks on a promise now waits with `wait_for(kTestWait)`. That way a broken test always drains. `Ready(call, "...")` replaces the two-step ASSERT-then-get, and the text says which event never came. I could have kept inline `wait_for` calls with larger timeouts, but that spreads magic numbers around and still gives no message on failure. A shared helper fixes both problems in one place.

The real gap is the queue in front of the blocking threads. I want a fixture that restarts the process runtime with one blocking thread and room for two waiting jobs, which is what `Start(2, 1, 2)` should mean. It stops the runtime first and, in TearDown, releases everything, stops again, and restarts with defaults, so later tests see the normal runtime. `Occupy` submits a call that signals `started` and then parks on a shared future. It waits for `started` before returning, which keeps the by-reference capture of the local promise valid. `Release` checks `released_.valid()` so it is idempotent, because both the test body and TearDown call it.

The test has to see queue depth, because SpawnFuture hands work off asynchronously and submission can lag. `WaitQueued` polls `Runtime::Process().BlockingQueued()` through `WaitFor`. This needs the runtime to expose that count. A fixed sleep would bring back the flakiness I am removing.

AbandonedCallIsNotStarted fills the thread, queues one call on a cancellable context, and cancels. The awaiter must get `Canceled` right away. Then a second call is queued, and the depth reads 2. So the abandoned entry still takes a slot until the worker reaches it, and the worker has to skip it rather than run it. After release, the later call returns 7 and `ran` stays false. `ran` is atomic here because, if the bug exists, the write comes from the blocking thread.

FullQueueRefusesCall fills the thread and both queue slots. A third call must return the queue-full error without running, so a plain bool is enough for `ran`. After release, the two queued calls must still give 1 and 2. That shows that refusing one call does not disturb the calls already waiting. Together these tests pin down three behaviours: cancellation of a queued call does not start it, a queued call does not stall the ones after it, and overflow is rejected right away. The runtime side must provide the three-argument Start, the queued count, the skip on abandoned entries and the overflow error. I still need to check how the existing worker loop takes entries off the queue.